Several test sources no longer match the project's formatting style. Some lines run past the column limit. Multi-line lambdas inside brace-initialised lists are laid out differently from what the formatter produces. Some long argument lists and range-for headers are wrapped by hand. Running the formatter over these files therefore rewrites them, which makes every later edit carry unrelated whitespace noise and makes a format check fail. The wanted outcome is that these tests come out exactly as the formatter leaves them, with no change in what any test does or checks.

The window history test builds a static list of pairs in `changes()`. Each pair is a label and a lambda taking a `WindowRig &`. The one-line entries, such as "frequency typed", "channel erased" and "function setting", already fit on one line. The multi-statement entries, such as "tone typed", the two band changes, "new", "open", "dialog OK", "paste" and "delete", put the lambda's opening on the same line as the label. The formatter does not keep that layout. It wants the label alone on its line and the lambda starting on the next line, aligned under it. Elsewhere in the file a few statements are simply too long. These include the `DecodeImage(saved, std::get<QByteArray>(ReadCodePlanFile(savePath)), ChoiceTexts::simplifiedChinese())` call, the `names` QStringList of menu object names, the two `QCOMPARE(captions(), (QStringList{...}))` expectations, and the range-for over the simplified captions in `shouldCaptionTheEditMenuInEveryLanguage`.

So the cause is not a bug. These lines are not in the layout the formatter produces. Sibling test files drifted the same way. Short helpers such as `zh()`, `en()`, `defaultImage()` and `encoded()` are written on one line where the style wants a braced body. Some include blocks are out of the order the formatter sorts them into. Long `EXPECT_EQ` calls sit unwrapped on one line, and a `connect` call is wrapped differently from the formatter's choice. Since the drift runs across several test files, I want to treat them all together rather than touch only this one.

I could hand-edit just the lines a reviewer would notice, or fence the awkward blocks with formatter-off markers to keep the current look. Both leave the files unstable. The next person who saves with format-on-save would reformat them anyway, and the markers would spread. Accepting the formatter's output verbatim is the only way to make a rerun a no-op. That holds even where its choices look a little odd. Examples are column-aligning the `names` entries with extra spaces, or splitting the range-for header right after the colon. It also holds in the codec tests, where it packs two table rows onto one line in one case and stacks a list of pairs one per line in another.

The risk is purely in meaning. I must not change a token, only whitespace and line breaks. The string literals hold Chinese captions such as "编辑(&E)" and traditional forms compared through `StringJtoF`, so I have to make sure no literal gets split or re-encoded. The formatter probably measures those characters differently from how an editor shows them, which would explain some surprising break points. The break points do not matter as long as the text is intact. Comment lines inside lambdas, such as the note in the "paste" entry, must stay attached to the same statements. Reordering includes in other files has to leave their headers self-contained. That is worth a compile to confirm.

Nothing outside the test sources should need to change for this. I do still need a look at whether the formatter configuration itself should be adjusted instead. If the team prefers the old one-line lambda style, that belongs in the configuration. I am assuming the configuration is what the project wants and the files are what drifted.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. That covers the window history cases, the codec, codeplan file, batch writer and CLI tests. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property that stops the noise from coming back.